When `GlDeviceDriver::set_fullscreen` is asked for no particular depth, it queries the desktop mode twice. It also rewrites `bits_per_pixel` from the first query. Nothing uses that value, so the code wrongly suggests the depth matters. Full screen should query the desktop once and accept any desktop depth.

Right now `set_fullscreen` bails out for a missing or headless window. Then, when `bits_per_pixel` is 0, it calls `get_desktop_size` to copy the desktop depth into `bits_per_pixel`. It then calls `get_desktop_size` again to check that the desktop is at least `width` by `height`. Desktop full screen keeps the desktop's own mode, so the only real decision is the size check. As far as I can tell, the depth rewrite feeds nothing and only costs a second query. Its placement implies that the requested depth takes part in choosing a mode, and it does not.

I'll keep the single query in the existing size check and drop the depth adjustment. I'll mark `bits_per_pixel` as deliberately unused, so the signature stays as callers expect, and move the comment up to say the depth is ignored. I won't add a depth comparison against `desktop_bits`. That would make full screen fail on desktops that can't change mode, which is the opposite of what desktop full screen is for. A test should check three things. A request with any depth, including 0 or one that differs from the desktop, succeeds when the desktop is large enough. A request larger than the desktop still fails with the existing error box. A headless window still returns false.